The session test that checks a failed encryption-provider start frees the session runs its body in a forked child. It carries its own fork, waitpid and exit-status plumbing, and the child ends with an explicit std::exit. That boilerplate is noisy and easy to get subtly wrong, and other tests that need a fresh process would repeat it. I want this test to express "run this in a child and expect exit code 0" concisely, using a shared test helper, while still checking the same failure codes and still letting LeakSanitizer inspect the child.

Right now FailedProviderStartFreesTheSession calls fork() and asserts the pid is non-negative. In the child it dlopens QX_FAKE_PROVIDER and runs QXInitialization. It then builds a code from 10 to 14: a failed dlopen, a return other than QX_RETURN_ERROR, no 9011 error entry, a non-zero sessionId, or a surviving CurrentRpcInstance. It frees the status list and calls std::exit(code). The parent waits, asserts WIFEXITED and expects WEXITSTATUS to be 0. The child is needed because the loaded library stays bound for the whole process. The plumbing itself is generic and has nothing to do with sessions.

I am moving it behind a shared helper, qxtest::ExitCodeInChild, declared in a forked_child header. The test hands it a lambda that returns the code, and the test becomes one EXPECT_EQ against 0. The lambda body stays almost the same. The only change is that it now returns code instead of calling std::exit, so the helper owns how the child terminates. I prefer this to keeping the code inline because the same plumbing is general and other tests that need a fresh process would otherwise repeat it.

The helper has to keep the properties the inline version had. The child must exit normally, not via _exit, so LeakSanitizer still runs on the way out. A fork failure, a waitpid mismatch or an abnormal termination must show up as a failure and never as 0. I need to check that it reports those cases distinctly, for example with a negative value. The test should still pin down each of the distinct codes, so a regression points to the specific condition that broke.